The test that MP4 writing refuses a codec it cannot encode uses AAC Low Delay, but Low Delay can now be written. The test should keep covering a codec with no encoder, so a failed write still returns kUnknownAudioCodecError and leaves no file.

In FailedAndAbandonedOutputsLeaveNoFile, the "codec without an encoder" case sets mCodecID to CMP4MediaFile::kCodecIDAACLowDelay. It expects sWriteMP4 to return CMediaFile::kUnknownAudioCodecError and expects no low-delay.m4a to exist afterwards. The Core Audio format tests now write Low Delay with 512 frames per packet and decode the result in FFmpeg, so Low Delay probably has an encoder. Once it does, this case either writes a file or fails for some other reason, and it no longer tests the missing-encoder path.

I will keep the case but use a codec that is only ever decoded. QDesign Music 2 fits: I give it as sFourCharCode("QDM2") and rename the request and output file to match. The test still has to pin down both results: the exact error code, and that no file is left behind. I should still confirm in the codec tables that QDM2 has a decoder and no encoder.